After a successful table export or debug log save, nothing tells the user where the file went. They must remember what they picked in the Save dialog. The main window's status line should say what was saved and to which full path, for example "Messages saved to /home/ana/…-messages.csv". This would confirm the save and let the user find the file.

Today ExportTableCsv hands back only a QString. It is empty both when the user cancels and when the write succeeds, and it holds an error message only when ReplaceFile fails. A caller therefore cannot tell a cancel from a success, and it never learns the chosen path, so it has nothing to report. I want it to return both the path and the error, with the path empty when nothing was written. I considered returning just the path and signalling failure some other way, but failure still needs its own reason text, so two fields in one small result type is the clearest. Cancel stays an empty result.

The status text should be built in one place so that every saver phrases it the same way. That means the message grid, the data grid's Systems, Units and Leaders tables, and the debug box. The helper takes a label and a path and shows the path absolute and in native separators, because the dialog may hand back a relative or slash-separated path. Each caller of ExportTableCsv needs updating to the new result. The data grid and debug box report through an OnSaved hook. The debug box test should pin the exact text, "Debug log saved to " followed by the path. It should use an injected file chooser so no real dialog opens.